The live-view hold test depends on fixed waits. It idles for 100 ms after the first frame and hopes a paint has happened. It idles for 200 ms after the held frames and then checks the title, the strongest bin and the picture. On a slow or loaded machine the first paint can arrive late, so the test either captures the wrong picture or checks too early. The test should wait for the events it depends on, so that it passes or fails for the right reason and does not depend on timing.

At the moment the hold test sends one tone frame and then spins the event loop for a fixed 100 ms. It then reads the spectrum rectangle, hovers, and presumably takes the "before" image from whatever has been painted. Later it sends two held frames, spins for another fixed 200 ms, and checks the strongest bin, the backing image and "hold" in the title. Only after that does it wait, up to 3000 ms, for "frames since: 2". Both fixed waits are guesses. If the first paint has not happened in 100 ms, the geometry and picture are not those of the first frame. The 200 ms wait also proves nothing about whether the held frames have been fully processed.

For the first wait I will use a PaintCounter that counts paints once FramesCompleted() equals 1. I then wait with ProcessEventsUntil until it reports at least one paint, and assert on the result. The connect test uses the same approach. For the second wait I drop the blind idle altogether. The title's frame count arrives with the window's next refresh. Once it reads "frames since: 2", the loop has already run past anything the two frames could have triggered. That makes it the natural point to check "hold", bin 612 and the unchanged picture. The checks then move after that wait, and the comment explains why.

The test should pin down three things: the first paint really happened before the picture is captured, the count reaches 2, and after that the spectrum and views are still exactly the held ones. The mouse check on the held picture that follows stays as it is.